While an MQTT client is online, its 100 ms retry pass keeps running even when nothing is waiting for an acknowledgement. An idle connection therefore wakes the machine ten times a second for no reason. The pass should stay quiet when there is nothing to repeat, and start again as soon as a stored packet needs a retry countdown. Repeats and acknowledgements must keep working as they do now.

Right now RetryTick re-arms tmRetry for 100 ms at the end of every pass whenever FOnline and FEnable hold, whatever InFlight contains. ParserConnAck starts it the same way. My plan is to re-arm only while some InFlight item still has a nonzero Counter. When none does, I mark the pass as resting and let it lapse. I'd rather not cancel the timer from a dozen call sites. A single wake helper that re-arms only when resting, online and enabled is cleaner, and it runs wherever a countdown starts. That means ParserSend after AddPacket, and ParserPubRec after it resets Counter to RetryTime. ConnAck has to clear the resting flag because it arms the timer itself. Otherwise a stale flag from an earlier session could lead to a double arm. The header also needs the new member and an updated timer comment.

The test should pin this down. After going online and letting 100 ms pass, the retry timer is not armed. A QoS 1 publish arms it, and the identical PUBLISH with the DUP bit set appears 6000 ms later. After a PUBACK and one more pass, the timer rests again and InFlight is empty.